The live clock keeps showing the old local time when the system time zone changes while the program runs, for example after a DST rule update or when the user picks a new zone. The displayed time should follow the new zone soon after the change, without a restart.

TimeOfDay reads system_clock, converts it to time_t and fills a std::tm with the local time. The C library, though, only loads zone rules when tzset runs, and the local-time conversion probably does not reload them on each call. So a zone change after startup is never seen. Calling tzset on every reading would fix this, but the live clock reads about 15 times a second. tzset can touch the filesystem, so paying that cost on each call is wasteful. Instead I rate-limit it. I keep a steady_clock deadline, nextZoneCheck_, and call tzset only when the deadline has passed, then push it 900 ms ahead. That is under a second, so a new zone shows up within about one tick of the displayed seconds.

I use steady_clock on purpose, so that wall-clock jumps cannot stall or flood the check. A default-built time_point is the epoch, so the first call always runs tzset. The member is not atomic, which is fine only if TimeOfDay runs on the program thread. I should note that on the member and confirm it at the callers. A test could fake the zone (TZ env) and check that a change shows within a second, and that tzset is not called on every reading.